Template names that Windows treats as devices, such as CON, nul.x, Com1 or lpt9, are currently accepted. A file with such a name cannot be created or opened as an ordinary file. These names should be refused just like the names that are already rejected, in any case and with any extension.

The path helpers can tell absolute Windows paths apart and add or strip trailing backslashes. Nothing checks for reserved device names, though. Windows takes CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 for devices whatever the extension, so "nul.x" names the same device as "NUL". I want a small predicate, isWindowsDeviceName, next to isAbsoluteWindowsPath. It takes the stem before the first dot, drops trailing spaces ("CON .zap" still counts), and uppercases it with a plain ASCII loop so it does not depend on locale. It then compares the stem with the four fixed names, or checks for a 4-character COM/LPT name whose last character is a digit from 1 to 9.

COM0, COM10, a bare "LPT", CONSOLE and xnul must stay valid. So must "a.CON", because the extension does not matter. The empty string must return false. The template-name validation used by the dialog probably needs to call this predicate; that still needs a look. Both a unit test and the dialog's bad-name rows should pin this down.